When reading registry-export text, any line that ends in a backslash and merely contains "=hex" somewhere is treated as continuing onto the next line. A comment or an odd line can therefore swallow the following line, such as a key header. Only a real hex-data value line should run on. When it does, the space before the backslash should not be kept in the joined text.

Right now `LogicalLines` decides a line continues when it ends in a backslash and `last.find("=hex")` hits anywhere in it. That matches too much. A comment such as "; see =hex\" will join the next line into itself. It misses too: a valid `"name" = hex:...` with spaces around the equals sign doesn't contain "=hex", so it never joins. When it does join, only the backslash is dropped, so the space before it stays in the middle of the hex list.

I want a small check that parses the start of the line the way a value really looks. That means an optional leading space, then `@` or a quoted name read with `TakeQuoted`, then optional space, then `=`, then optional space, then "hex" matched without regard to case. This covers `hex:` and `hex(7):` alike. Anything else that ends in a backslash stays a line of its own. On continuation I also trim trailing space after removing the backslash.

Tests should cover these cases:
- a comment ending in a backslash followed by a key header, which must stay two lines
- a spaced-out `"a" = HEX:01,\` that joins
- a quoted name with "=hex" inside it
- `@=hex` that joins